Text with wide characters (ideographs that take two columns) and combining marks is drawn badly in the file view. Each code point is squeezed into one cell, and marks are not placed on their base letter. A wide character should fill its two cells, and a base letter and its marks should be drawn together as one piece. The columns must still line up.

Today the Qt painter's DrawRun treats every code point as taking one cell. DrawFallback takes a single char32_t and narrows any glyph wider than m_charWidth so it fits one column. An ideograph gets squashed to half its width, and a combining mark is drawn on its own in a cell of its own. The painter interface needs a cell-aware entry point, TextOutCells, next to TextOutNarrow and TextOutWide. DrawRun then takes a flag saying whether to lay text out by cells. I keep the old paths passing false so narrow and wide output is unchanged.

DrawFallback will take a QString and a cell count. It narrows to cells times m_charWidth, treating zero as one cell, and draws a base letter with its marks in one drawText so the face places the marks. The fallbackAdvance cache is keyed by code point. I only cache text that decodes to exactly one character, and I measure clusters each time. The headless recording painter must implement TextOutCells too. It marks the tail cell of a wide character and attaches marks to the preceding head, so RowText shows each wide character once, with its marks after it. Tests should pin down that tail cells are skipped, that marks follow their base, and that a leading mark with no base is dropped.